When a device disappears and comes back under the same name, the new record starts with an empty receive history and a zero count. Any view watching it loses what it had shown and cannot tell what is new. The reappeared device should carry over the earlier received text and count, so views continue where they were.

Today a Device builds recvBuffer_ through appendRecvBuf, which widens each incoming byte to a char16_t. recvCount_ only grows, even across a clear, so views compare it with what they last saw. A fresh record for a returning device starts at zero, which probably makes a view's stored position meaningless. I want a way for the new record to take over the old record's buffer and count. It should do this only while it has received nothing. If data has already arrived, splicing in older history would put it in the wrong order and move the count backwards, so in that case I refuse and report false.

The adopted buffer has to respect the same maxRecvChars cap, so I trim from the front and keep the newest text. The count must never be smaller than the buffer it describes, so I take the larger of the passed count and the buffer size. The caller that detects a device reappearing and hands over the old data still needs to be found and wired. Tests should pin down four things. Adoption fails after any receive. An oversized buffer keeps its tail. A too-small count is raised to the buffer length. Later appends continue counting from the adopted value.